The LAN parameter dialog opens with the wrong initial focus, and its tab order is wrong. Focus can land on the "Zapsat" (write) button, so a stray Space press writes the settings to the device. Focus should start on the first combo box. Tabbing should then go through the edit fields before reaching the buttons, so keyboard users can fill in the form safely.

Right now the dialog's initial focus and tab chain probably follow widget creation order. That lets a button, possibly the write button, take focus when the dialog is shown, and it lets the buttons come ahead of the input fields when tabbing. I want ComboBox1 to have focus on show. After it, the chain should run Edit1, Edit2, Edit3, and only then Button6, Button2, Button1, Button3, Button4. I'll set this explicitly in the form, with an initial focus widget and an ordered tab chain, rather than rely on the order widgets happen to be created in. The exact calls still need a look in the form source.

The test shows the dialog under TDialogSim and checks focusWidget() against ComboBox1, found by object name. It then walks nextInFocusChain() once around the loop and records only the widgets that are visible and accept Tab focus. Labels and hidden widgets drop out, so the check covers what a user actually reaches with Tab. Comparing the full ordered list pins both the fields-first rule and the button order, so a later reordering of the form fails loudly.